The fuzz harnesses each create their own scratch directory under /dev/shm with a hand-rolled mkdtemp-and-abort block, and they disagree on whether the path ends in a slash. The lint fuzzer wants the same per-process scratch directory every other harness gets, from one shared place, so path joining works the same everywhere and the duplicated setup goes away.

Today the lint fuzzer keeps a function-local static that runs mkdtemp on "/dev/shm/fuzz-lint-XXXXXX" once, aborts if that fails, and returns the path without a trailing slash. So every write joins with an explicit "/", for example folder + "/sinario.txt". The wav fuzzer repeats the same mkdtemp dance in LLVMFuzzerInitialize, but it formats MyAppDir with a trailing slash, because that is what the loader expects. Two copies, two conventions.

I want to call the shared helper in scenario_reset.h with the lint pattern and drop the local one. That helper takes the template and returns the path with the trailing slash, which is the MyAppDir convention. It also keeps the once-per-process behaviour, so the per-input remove_all and create_directory still act on the same folder every time. Because the slash now comes with the path, both writeFile joins have to lose their leading "/". That covers the sinario.txt case and the safeName case. Otherwise paths come out with a double slash. That still resolves, but it is sloppy and is exactly the inconsistency I'm removing. remove_all and create_directory with a trailing slash should behave the same on POSIX, though I'll check. I'll also confirm the helper's caching is fine when only one pattern is used per binary, which is true for each fuzzer. A quick test should pin down two things: repeated calls return the identical directory ending in "/", and a first segment lands at exactly folder + "sinario.txt".